Some mail bodies pass every rich-text bound and still stall the main thread. One example is a few kilobytes of paragraphs nested in several tables. The layout-work estimate counts text far too cheaply next to table cells. It also charges style sheets as if they were laid out. Its unit is meant to cover drawing as well as layout. The estimate should match measured cost, so that costly pages get their deeper tables laid flat. The estimate should also be visible to tests and to the mail-body benchmark.

Today `measure` adds 0.4 for each non-blank text run and 1 more for every 100 bytes of it. It adds 1.0 for each table cell. Both go into per-depth buckets, and `Work::cost(kept)` probably doubles each bucket for every table around it. It skips hidden tags and the head, but not `<style>`. So a style element's text is counted as laid-out text even though it is only read. Against timings from bench_mailbody, text is badly underweighted. A table around a text roughly doubles its cost, while a cell is cheap next to the text inside it. A page like 9.6 kB of paragraphs inside seven tables stays under a budget of 3000 while costing twice what a page may take.

I could raise only the budget or only the per-byte factor, but the weights themselves are wrong relative to each other. So I am recalibrating all three: 0.8 per run, 9 per 100 bytes, and 0.7 per cell. I am keeping them as named constants next to `measure`, so the numbers and the comment explaining them stay together. The budget in `RichTextLimits` moves to 6000, and its comment has to state the same weights. I am skipping `MyHTML_TAG_STYLE` along with head and hidden tags. Returning false there also keeps its text out of the count.

`boundForRichText` should report the cost of what it keeps as `layoutWork`, using the same `work.cost(kept)`. Then the benchmark can record it as a counter beside ready_ms, and tests can check it. The deep-bodies test should assert `layoutWork <= layoutBudget` for every row. It should also gain the seven-tables paragraphs row, which is otherwise within bounds but must come back flattened.